When pelindra-track --solve --save writes a calibration into the settings file, it reads the file first and saves it afterwards. It holds no lock for the time between the two. If another copy of Pelindra, such as the window closing, saves the file in that gap, its changes are lost, because our write is built from the older read. The update should read the file only after it has the lock and keep the lock until the write is done. Whatever another copy saved before that then stays, and the calibration sits on top.

Today SaveSettings does all its work under one lock. It creates the folder with QDir().mkpath, takes a QLockFile next to the file (path plus ".lock") with tryLock(kLockWaitMs), rereads the file through ReadRegularFile so that other lines are kept, and writes with WriteFileAtomically. The lock is a local that lives only for that call. The command-line tool's SaveCalibration calls LoadSettings into a fresh TrackParams with its own KeptTexts view, changes the mount type and calibration, and then calls SaveSettings. The load runs without any lock, so a save by another copy can land between that read and the write. The file's other lines survive, since SaveSettings rereads it. But every TrackParams entry, and the Motion and PA texts, get written back from the stale read, so the other copy's values are lost.

Adding a separate lock call for the tool would spread the lock's naming and error messages into a second place. Instead I want an UpdateSettings(path, change) in the settings code. It takes the lock, loads, applies the callback, and saves, all while holding the lock. To do that I split SaveSettings into two parts. The first takes the lock: a Lock helper that creates the folder and returns either a held std::unique_ptr<QLockFile> or the failure message, carried in a std::variant. The second, SaveLocked, does the read-merge-write and assumes the lock is already held. SaveSettings becomes Lock then SaveLocked. UpdateSettings becomes Lock, LoadSettings, change, SaveLocked. QLockFile is not recursive, so UpdateSettings must not call SaveSettings while it holds the lock. That is the main reason for the split. The failure text moves into a SaveFailure helper so that both paths use the same wording.

KeptTexts moves out of the tool into an anonymous namespace here. It stores the Motion and PA texts that LoadSettings hands it and returns them on save, and it ignores the time interval and the west and east values. That way the entries the change leaves alone are written back as the window's load and save would write them. SaveLocked is declared first in the anonymous namespace and defined after the public functions, so the long body stays where it was.

Edge cases. The folder may not be creatable, and the lock may be held past the wait or may be impossible to create. Both keep the messages they have today. If LoadSettings reports a problem, UpdateSettings returns it without calling the callback and without writing. That keeps the promise that an unusable file is not replaced. The unique_ptr keeps the lock alive until UpdateSettings returns. Its destructor unlocks the file after the write.

Beyond this file, the header needs the declaration and <functional>. SaveCalibration drops its own KeptTexts and its load-then-save sequence. It becomes a single UpdateSettings call whose lambda sets MountType when --mount was given and applies the calibration.

A test should hold the lock from the test itself and start UpdateSettings on a thread that changes PixSize. While the thread waits, the test rewrites the file with a different Motion and an extra section, then unlocks. After the join, the file must contain the new Motion, the extra section, and PixelSize=2.5. That pins down that the read happened after the lock was taken, and that our change was layered on top of the other copy's save.